On Linux panels that host StatusNotifierItems rather than XEmbed tray icons, the timer's tray item is hidden, broken, or shown only through a compatibility layer. The item should appear as a native status notifier wherever the panel supports one, with the minutes left shown as text beside the icon and the exact time in the tooltip. On other panels it should keep using the ordinary tray icon. The choice should follow the panel as it starts and stops, because users on modern desktops need the item to stay visible.

TrayItem now builds a QSystemTrayIcon, gives it a MenuBarLabel and a rebuilt QMenu, and calls m_icon->show() unconditionally. A left click calls openPanel(), which always positions the panel from m_icon->geometry() and QCursor::pos(). That is plain XEmbed, and SNI-only panels handle it poorly or not at all. I plan to add a StatusNotifierItem that lives beside the Qt icon. It probes for a watcher with a host on a QDBusConnection passed into the constructor. That parameter defaults to the session bus, so tests can supply a private bus. The hostProbed signal picks the mode in useStatusNotifier: it either publishes and hides the tray icon, or withdraws and shows it again. Because the probe keeps reporting as the watcher comes and goes, this handles panel restarts. I prefer this to deciding once at startup.

An SNI activation carries a screen point, and the icon geometry means nothing in that mode. So openPanel takes an optional QPoint and, when one is given, pops up at that point with an empty rect. Some hosts send a null point, so both activation and the context menu fall back to QCursor::pos(). MenuBarLabel has to expose its rendered images and emit faceChanged and timeTextChanged. That way the icon and tray text update about once a minute and the tooltip every second. Tests should cover the switch in both directions, the hidden and shown state of the icon, the panel placement at the given point, and the null-point fallback.